Starting the program takes long with several bases, because each base's index is deciphered one after another. The bases should load side by side. Nothing should change in what users see: the same bases load, in the same name order, up to the same limit. The program's message should read as the last load attempted left it, and each loaded base should keep reporting its messages to the program afterwards.

Right now `LoadBases` walks the names in order. Each `Dictionary` is built on the shared `app.AppCrypto` and the global `AppError` and initialized, and it is kept if `Initialize` succeeds, stopping at `kMaxBaseFiles`. Running those loads on threads as they stand would have them all write the same cipher and message object. The last message would then depend on timing. Putting a lock around `AppError` would stop the race but would not make it deterministic. So each load gets its own cipher and its own private message object while it runs. Afterwards I walk the loads in name order. I copy a load's message into `AppError` only if that load reported one, and I rethrow any captured exception at its place. Then I rebind the kept dictionary to the app's cipher and `AppError`, which means `Dictionary` has to hold pointers instead of references. Loads past the limit are done but dropped.

The test should load a damaged base and a good one in both orders. Each time exactly one base should load, and `AppError` should hold 0 or 1 depending on which came last. The good base probably leaves 0 in it. A failed translation afterwards must set `AppError` to 5, which shows the rebinding. A translation that works must still succeed on the app's cipher.